Two gaps in how the player uses libmpv, which it loads at run time. It will load a libmpv whose client API major version differs from the headers it was built with, and then misuse it. Also, mpv's own warnings and errors never reach the program's logs. Such a library should be refused, and mpv's messages should be visible on request.

Today MpvLibrary is a table of function pointers, each typed with decltype from the mpv headers and resolved from the loaded library. get() returns nullptr only when the library cannot be opened or a symbol is missing. The loader also tries libmpv.so.1, whose API the headers do not describe. Dropping that name is not enough, because a plain libmpv.so could be any version. So I add a clientApiVersion pointer, resolve it like the others, and compare its major part (version >> 16) with MPV_CLIENT_API_VERSION's. On a mismatch I log both majors and treat the library as not loaded. The get() comment must say nullptr now covers this case too.

For logging I add a requestLogMessages pointer, resolved alongside the rest, so a missing symbol fails the load as usual. The engine can then ask for "warn", or "v" when debug output is on for the mpv category. MPV_EVENT_LOG_MESSAGE events go to that category, which is quiet unless enabled. A test should check that a normal load still succeeds with both new pointers set. The version check itself is probably hard to exercise without a mismatched library.